Several files each carry their own private copy of the same hex-digit-to-value helper, and one of them also contains an odd bounds check in its quoted-printable decoder. The duplicated copies could drift apart, and any fix would then have to be made in several places. Hex decoding should live in one shared place and behave identically everywhere.

In this file, DecodeQuotedPrintable relies on a local HexDigit that maps 0–9, A–F and a–f to their values and returns -1 for anything else. Another file has HexValue with the same logic, only checking the letter ranges in a different order. A reader class converts numeric character references with inline digit logic that accepts letters only when hex is set. The bounds test here, i + 2 < text.size() + 0, has a stray "+ 0" that does nothing. Its meaning is still that two characters follow the '='.

I plan to put a single HexValue in a shared core header, include it in each file, and delete the local copies. The reader's loop becomes hex ? HexValue(c) : decimal-only. That keeps letters rejected for decimal references. In the decoder I rename the calls to HexValue and drop the "+ 0"; the behaviour does not change. Tests should cover "=41" decoding to "A" and "=4" at the end being left as-is. A trailing lone '=' should still be dropped. Mixed-case "=c3=A9" should decode. Decimal references containing letters must still be rejected.